The SET parsers keep their own integer reader and field trimmer as private details, while the CelesTrak date parser carries a separate near-copy of the same digit loop. I want one shared integer reader and one trimming rule for every parser, so the duplicates can go away.

Right now the SET detail header holds `trim_field`, which strips ASCII blanks inline and falls back to `trim` only when a non-ASCII byte is left at either end. It also holds `read_int`, a sign-and-digits reader that checks the range digit by digit and is limited to `std::int32_t` and `std::uint16_t`. CelesTrak has its own `parse_unsigned` with a caller-supplied maximum. I am moving `read_int` as it is into the decimal header, in the `tarnwick::parsers` namespace, and dropping `trim_field` in favour of plain `trim` from the text header.

That choice rests on `trim_field` being only a speed path. It should strip exactly what `trim` strips, and that still needs a check. Every caller then has to move: the SET field reader, the SOLFSMY columns, the fast-path test, and this DTC test. This test loses the `set_text.hpp` include and the `detail::` qualifiers and includes the decimal and text headers instead. What it checks stays the same: for every hour-field text, `parse_dtcfile` must agree with `read_int` on the trimmed field. It must report a parse error on line 1 naming "Dtc" exactly when the reader rejects the field.